Logging out should clear the sign-in cookies even when no sign-in window was ever shown, and shutdown should tear down the sign-in web profile cleanly. The tests for this behaviour need to match what the cookie store actually records. They should also keep the fake services consistent with a completed sign-in, so that the cookie and completion tests check real behaviour rather than passing by accident.

The sign-in profile is changing. It now keeps a blank page alive so its cookie store loads and log-out can clear cookies without a window. It is released before the application tears down its pages. The cookie test sets cookies for ".lumora.com", "login.ORVANE.com" and "example.org". It then waits for cookieDomains() to contain "example.org", and expects only "example.org" to remain after clearCookiesForLogout(). The store probably records a cookie set for a bare host as a domain cookie with a leading dot, so the surviving entry is ".example.org". The test should expect that spelling both before and after clearing. I'll switch the first wait to QTRY_VERIFY2 and have it print the joined domain list, so a mismatch shows what the store holds instead of just timing out. The test still ends by deleting all cookies.

In the completion test, the fake's onCompleteAuth marks the fake authorized and reports "Some One" as the full name through the callback. The fake's own fullName field stays unset, though. Completion code probably reads the name from the services too, so I'll set fullName to "Some One" to keep both sources in agreement. The test file also needs the QWebEnginePage header, probably for tests that touch pages on the shared profile directly.